On the defect entry screen, pressing Enter in the from-room or to-room number field stops on that field's room picker button. The next digits the clerk types are lost on the button, and Space there opens the picker. Enter should skip the picker and go straight to the next field.

Each room number edit has a picker button beside it, and that button sits in the tab chain. Enter moves focus to the next widget in order, so from edtFromRoom it lands on the button instead of edtToRoom, and from edtToRoom it lands on the button instead of medBrokenFrom. Probably the cleanest fix is to keep the buttons usable by mouse and F1 but take them out of the Enter path, either with no keyboard focus or by skipping them when Enter moves on. That works better than special-casing each edit's key handler. I still need to check how this form's Enter handling walks the focus chain, and whether other screens share it.

The test should open the screen with F3 then F4, confirm focus starts in edtFromRoom, and type a number and Enter to check focus in edtToRoom. It should then type the second number and check the text was kept, not swallowed. A further Enter should land on medBrokenFrom. The from-room text should be unchanged, and no dialog should appear in the ModalScript record, which pins down that the picker never opened.